The dashboard module manager keeps three pieces of shared state: the working group list, the bundled and user module lists, and the last built output snapshot with its version counter. Each has its own separate mutex, and every access has to lock the right one by hand. Nothing ties a field to its mutex, so a future edit can read or write one without the lock and the compiler will not notice. I want each piece of state reachable only through its lock. Callers should see exactly the same behaviour as today.

Right now the manager declares groupsMutex_ next to workingGroupsArray_, modulesMutex_ next to bundledModules_ and userModules_, and snapshotMutex_ next to snapshot_ and snapshotVersion_. Every accessor opens a std::lock_guard on the matching mutex and then touches the field. This happens in groups(), in configure(), in changeGroups, in refreshSnapshot, in jsonObjectSnapshot, in snapshotVersion, in the two reload functions, and in the two module getters. Each of these is correct as written. The pairing between field and mutex, though, exists only in naming and habit.

The project already has a platform::Guarded wrapper in platform/Guarded.h. From the way I plan to use it, it offers set, copy, and a lock() that hands back a locked accessor. I want to wrap the state in it so that the only way to reach a field is through its guard. One option is to wrap each field on its own. That doesn't fit the module lists or the snapshot, because each of those sets of fields shares one mutex. If snapshot_ and snapshotVersion_ had separate guards, a reader could see a new json with an old version. So I group each set that shares a mutex into one small struct. Packages holds bundled and user, and Snapshot holds json and version. Each struct gets one Guarded, which keeps the old locking granularity exactly as it is. The groups stay a plain Guarded<Groups>.

The call sites become short. configure() does a set. groups() does a copy. changeGroups runs the change callback against *workingGroupsArray_.lock(), so the callback still runs while the lock is held, just as it did under the lock_guard scope. The two groupsDidChange emissions and the notification post stay outside the lock. refreshSnapshot builds the Json before it takes the lock. It then takes one locked handle and updates json and version through it, so the two still change together. The handle's scope ends before the output notification goes out. The getters return the shared_ptr or the version read through a temporary lock.

In reloadBundledModules I keep scanModules outside the lock. I'll add a comment there, because the lock is now taken inline, and folding the scan into that expression would be an easy mistake that holds the lock across slow filesystem reads. The user reload follows the same order.

Two details need care. First, the constructor has to build the Snapshot with an empty-array Json and version 0. That assumes Guarded has a constructor that takes a value. Second, the header no longer needs <mutex>, so I'll drop it and include platform/Guarded.h instead. Anything else that relied on <mutex> coming through this header would break, so that needs a look. I also need to check that lock() on a const Guarded compiles inside the const getters. That probably means Guarded keeps a mutable mutex or has a const overload. The snapshotVersion() one-liner relies on the temporary lock living to the end of the full expression, and the version is copied out before the lock is released.

Tests should fix the behaviour in place rather than the mechanism. jsonObjectSnapshot should start as an empty array at version 0. Each refreshSnapshot call should bump the version by exactly one and replace the Json. Concurrent readers racing refreshSnapshot should never see a version move backwards. groups() should still return a copy that later changeGroups calls do not affect. The reload functions should still fill bundledModules and userModules independently. A threaded test that hammers groups() while changeGroups runs would also be useful under a thread sanitizer.